The comment above read_wide, which explains how lines are cut in vector registers, is wrapped unevenly. Its second line runs well past the width the surrounding lines keep. It should be reflowed so it reads cleanly and fits the file's style, with no change in behaviour.

Under HELIODEX_WIDE_LINES, read_wide is preceded by a prose comment. It says that lines whose wanted fields all end in a comma within their first 128 bytes are cut in vector registers. The sixteen 3-hourly fields go into four-byte lanes, and the daily values go into eight-byte lanes. A point before the last digit is dropped, and the value is divided by ten. Any odd lane falls back to the portable path, so both readings agree bit for bit. The text is accurate. Only its wrapping is off: the line beginning "vector registers." carries "each field" past the width the other lines respect.

This is a comment-only edit, so I keep every word and reflow only the opening sentences. I move "each field", "3-hourly fields" and "point before the" down a line each. No code, condition or constant changes, so no test is needed beyond confirming that the build still compiles. The text after "reading does." is not rewrapped. That pushes "Lanes then convert together…" onto a line that is now longer, and I should check that line against the same width before I finish.